The constructors for the incremental writer, the element context, the method changer and `xmlfile` each parse their arguments with a separate hand-written format string. They also need a `const_cast` on the keyword table to satisfy the C API. This is repetitive and easy to get out of step with the parameter lists. It also differs from how the rest of the module handles arguments. I want these four initialisers to use the module's common argument handling while accepting exactly the same positional and keyword forms. Error messages should still name the right type, and the `xmlfile` defaults should stay as they are today.

Right now `writerInit`, `elementContextInit`, `methodChangerInit` and `xmlfileInit` all call `PyArg_ParseTupleAndKeywords` with "O"-only format strings. Each format string ends in a `:name` suffix so that error messages name `_IncrementalFileWriter`, `_FileWriterElement`, `_MethodChanger` or `xmlfile`. Because that API wants `char**`, each keyword table is a non-const array with a `nullptr` terminator, passed through `const_cast`. None of these calls uses any conversion beyond plain object capture. The real conversions are done afterwards by `toCInt`, `truthOf` and `writerArgument`. So the format-string machinery adds nothing here except a second place where the arity has to be spelled out.

I plan to route all four through `parseTupleArguments`. It takes a small spec made of the display name, a `const char* const` keyword table, and three counts, plus an output array of `PyObject*` slots. Judging from the `xmlfile` case, I read the counts as total parameters, maximum positional, and minimum required. Parameters with no default start the slot as `nullptr`. Optional ones start it at their default, so the parser only overwrites what the caller actually passes. After the call I unpack the array into the same local names the bodies already use, so nothing below the parse has to change.

I considered keeping `PyArg_ParseTupleAndKeywords` and only tidying the const handling. That would still leave a format string and a keyword list that must agree by hand, and it would still differ from the shared path. A vectorcall rewrite is a bigger step, because these are `tp_init` slots that receive a tuple and a dict. A tuple-and-dict parser driven by a spec fits the slot signature directly.

Several edge cases need care. For `xmlfile` the spec is 5, 5, 1: only `output_file` is required, and `encoding`, `compression`, `close` and `buffered` keep `Py_None`, `Py_None`, `Py_False` and `Py_True`. The explicit `output_file == Py_None` check stays after the parse, so passing None still raises the existing message. The other three types require every argument, so their specs are 6,6,6, 3,3,3 and 2,2,2. The references in the slots are borrowed, as they were before, so no new `Py_DECREF` is needed. I need to confirm that the parser really behaves that way, and also that it writes nothing into slots it does not fill. I also need to confirm that it rejects a parameter given both positionally and by keyword, rejects unknown keywords, and reports too many or too few arguments using the name from the spec.

The keyword arrays lose their `nullptr` terminator because the count is passed explicitly. I have to make sure each count matches its array length. A mismatch would read past the table or silently ignore a parameter. I should check whether other callers of these constructors, such as the Python wrappers that build `_IncrementalFileWriter` or `_MethodChanger`, pass arguments by keyword. If they do, the names must stay exactly as they are. They are unchanged here.

Tests should pin down the following for each type. All-positional and all-keyword construction both work. A missing required argument raises TypeError, and so does an extra positional argument. An unexpected keyword and a duplicated argument also raise TypeError. The messages should mention the type's name where they did before. For `xmlfile`, constructing it with only a file argument should give the same defaults as before. Passing `output_file=None` should still raise the must-not-be-None error.